Three places each hand-roll a "wait for a child, kill it after a deadline" loop, and they disagree on how a result is encoded: 100 + signal in one, the bare signal or 1000 + exit code in another, 128 + signal in a third. Tests should share one waiting routine with one encoding that matches the test support's exit_status().

Today wait_for in the runner polls waitpid with WNOHANG every 2 ms against a steady_clock deadline. On timeout it sends SIGKILL, reaps the child, sets timed_out, and stores exit_status(wstatus). The two recordio tests each carry their own copy that counts tenths of a second with nanosleep. status_within returns 100 + the signal number. ending_of returns the signal itself, or 1000 + the exit code. Both return -1 on timeout. The copies drift, and those odd encodings make the expectations hard to read. I want one helper next to exit_status in the test-support command code. It returns a small struct holding the status and a separate timed_out flag, so a killed child cannot be mistaken for an exit code. wait_for becomes a thin wrapper around it.

When the child is killed, status still comes from the reaped wstatus, which gives 128 + SIGKILL. Callers have to check timed_out. ending_of maps a timeout back to -1. The expectations then change: SIGTERM and SIGINT become 128 + signal, and 1001 becomes 1. The yielding-write test should assert separately that the wait did not time out and that the status is 0.